The startup benchmark's child runs are unrepresentative. Each child exits at its first paint without quitting, so it leaves its single-instance lock in the config directory. The next run with notes then starts against that stale lock, not a clean start as after a user's Quit. Each measured start should begin without a leftover lock.

In runChild, when notes is positive, I call useHome(notes) and pass XDG_CONFIG_HOME into the child's environment, so every run with notes shares one config directory. The child process leaves as soon as it paints, with no normal quit path, so whatever lock file the single-instance guard writes is still there on the next run. A real user's start nearly always follows a Quit, which removes the lock. So the benchmark measures a case users rarely hit, and it may add work or behave differently when a lock is found.

The fix is to delete the lock file in the benchmark just before starting the child, guarded by notes > 0 because that is the branch that sets up the shared home. I build the path from XDG_CONFIG_HOME and shell::SingleInstance::kLockFileName, which I need to expose from SingleInstance.h. Then the path stays in sync with the app rather than being a copied string. I could have the child quit cleanly instead, but that would change what the timing covers. QFile::remove on a missing file is harmless. A check should confirm that the lock file is gone before each launch.